In a campaign cell's content text, the reward price runs straight into the description, so users see "Install and open1,000 P". The price needs a space before it. When there is no description, or the description already ends in a space, no extra space should be added. When the description ends in a line break, the price goes on the next line.

The ordinary campaign cell builds contentText() by putting the campaign's rewarddesc directly in front of the formatted price. "Install and open" followed by "1,000 P" therefore comes out as "Install and open1,000 P". Always inserting a space is too blunt. An empty description would then show a leading space, and a description that already ends in a space would show a double space. A description ending in "<br>" is rendered as a newline, and the price should follow that newline with no space. So the separator has to depend on how the description ends: none when it is empty, none after trailing whitespace, none after a break, and one space otherwise.

I'll change the joining in the cell's setItem path and leave the price formatting alone. The test should keep the "Campaign 1" expectation, now with the space. It should also loop over the edge cases: the empty description gives "1,000 P", "ends in a space " gives "ends in a space 1,000 P", and "a<br>" gives "a\n1,000 P". Each case resets the cell with setItem on an icon-list camp.